When the group database cannot be reached at the moment a user saves cost-centre lines for an account, the user sees the message "No se pudo conectar a la base de datos del grupo". Those lines should be kept recorded rather than lost. The next save, once the group answers again, should bring them across so the group ends up matching the company.

A replication record, AUX_REPLICA_PENDIENTE, is being introduced. It is written in the same batch as the company's change, kept while a target lacks that change, and replayed in order. It must also do no harm when replayed twice. The account form and the additional-data form already get tests showing that a point of sale taken offline receives the change at the next save. The cost-centre assignment screen, Frmta_asigccosto, needs the same guarantee for the group. Its save replicates lines to DEMO_GRUPO. It probably has to record its change as a pending entry and replay whatever is pending on each save, so that a failed connection no longer drops the work.

I'll pin this down in this screen's test file. I take the group file away by renaming it and enter lines 2 and 3 with F2. I expect exactly the group connection message, then restore the file and check that the group has none of the lines. A second F2 on the same account, with no dialog at all, must leave the group with "1|60", "2|30", "3|10" and an empty pending table. The test does not change any data before that second save. That shows the replay alone does the work, with nothing new written by the user.